The sparse-solver test that checks reports accumulate when auto-clear is off is flaky. It compares the full report text across repeated solves, but UMFPACK's report includes timing lines whose seconds vary from run to run, and a "mflops" line that may or may not appear depending on the clock. The test should compare everything else in the report exactly and ignore those clock-dependent lines.

Right now ReportAccumulatesWithoutAutoClear captures RtlStrings.DataString() after one Solve and expects the text after a second Solve to equal that string twice. With auto-clear turned back on, it expects the text after one more Solve to equal the first capture. That is byte-exact, so any line carrying elapsed seconds breaks it. So does a "mflops" line that shows up in one run and not another, because it depends on how fast the clock ticks. The accumulate-versus-clear behaviour itself is fine. The comparison is just too strict.

I'll filter the report before comparing. I split it into lines and drop any line containing "(sec)" or "mflops". Applying the filter to both sides of both comparisons keeps the One + One check meaningful. Stripping per line, rather than trimming numbers with a regex, also handles the mflops line appearing or not, because a missing line and a dropped line look the same. One point needs checking: the filter rebuilds the text with a trailing newline on every kept line. If the raw report doesn't end in a newline, the filtered text may gain one at the end. That is still consistent across both comparisons, because One is filtered the same way. The ASSERT_FALSE on One still matters, since if the filter dropped everything the test would pass without checking anything. This needs a sstream include and a helper in an anonymous namespace.